Laying out and checking a long list of vouchers is slow. Every field's width is measured by building a font and metrics from scratch, even though a list measures the same names and labels at the same few sizes over and over. Large batches should lay out and check quickly, and the widths must still follow the font family if the fonts are set up again.

Today textWidth builds a QFont from ui::songFamily() on every call, sets the point size, wraps it in a fresh QFontMetricsF against the static image device, and shapes the text anew. A batch of vouchers repeats the same texts at the same sizes, so that shaping is repeated work. I plan to keep static state inside the function: one QFontMetricsF per point size, and one width per (points, text) pair. Fonts are not shared between threads, so this state only serves the window thread, and I note that in a comment. If ui::songFamily() returns a different family, both tables are cleared, because a reloaded font makes the old widths wrong. I considered a real LRU. A plain bound is enough instead: when the width table grows past 100000 entries I clear it, which caps memory without needing an eviction policy.

I also need to include QHash. Tests should check that repeated calls return the same width as a fresh measurement, that changing the family forces a new measurement, and that fittedSize still gives the same results.